The curl and Xerces loaders each open their optional library on their own, and each builds its "could not be loaded" reason from dlerror() in its own way. Libraries the program loads privately should all be opened one way, and a failure should always carry a readable reason.

Today Load() calls dlopen(kCurlLibrary, RTLD_NOW | RTLD_LOCAL) directly. On failure it reads dlerror() and falls back to "not found" when that returns null. The Xerces module loader repeats the same pattern with its own fallback, the candidate path. Having two copies of the "open locally, explain the failure" logic invites drift. It also keeps each loader tied to the global, non-reentrant dlerror() state, which is fragile now that both loads run one after the other on the preload thread. I am moving both to a shared OpenPrivateLibrary helper in platform/base that takes the path and fills a std::string reason. Keeping per-site dlerror handling would leave the duplication in place.

The helper has to keep RTLD_LOCAL-style isolation and must never leave the reason empty on failure. Otherwise the message would end in "()". The ad hoc fallbacks go away, so the helper's own message, probably naming the path, has to cover the cases they handled. Later dlsym calls on the handle stay as they are. A test should check that a missing library returns null with a non-empty reason, and that the error text still begins "the library … could not be loaded (".